The uninstaller now asks the user to close Marvane Lite when it finds the program's main window. The window counts even when hidden, as it is when a host starts the program. The end-to-end tests that start the real executable do not cover this yet. Their helper also answers every box with Yes or OK, so a test cannot pick Cancel or Try Again. I want a program-level test that proves two things. Cancel leaves the installation untouched and exits with code 1. Closing the program and then choosing Try Again finishes the uninstall. Unit tests cannot show the real window lookup working across processes.

Today RunProgram starts mvclean2 and, while it runs, reads each message box: its caption, its text, and whether it has a Yes button. It then posts a BN_CLICKED for IDYES, or for IDOK when there is no Yes. That works for the question and the closing message. The new running-program box uses Cancel, Try Again and Continue, so OK is not one of its buttons. The test therefore cannot make a real choice there, and the paths I care about stay unreachable from this level.

I need a way for a test to pick the button per box. I will add an optional callback to RunProgram that takes the SeenBox and returns a button id, where 0 means the usual Yes-or-OK. I prefer this to a fixed list of answers, which the code also suggests. The answer depends on which box appears, and the test must act at the exact moment the running box is up, by destroying the window before replying Try Again. A list cannot run code between the box appearing and the reply. The callback defaults to nullptr, so existing callers such as RemovesAFixtureInstallation stay as they are. I also need <functional>.

The test registers a window class with the program's main-window class name in the test process and creates a window that is never shown. The uninstaller runs as a separate process, and its lookup by class should find a top-level window from another process on the same desktop, shown or not. That is exactly what I want to exercise.

Destroying the window inside the callback works because RunProgram runs on the test's thread, which created the window, and DestroyWindow has to be called from that thread.

The test loops over two cases on one fixture installation, created once. Cancel runs first, because it must leave everything in place, so the second pass still finds the files and keys. In the Cancel case I expect exactly two boxes, exit code 1, and all Lite files and keys still present. In the close-then-Try-Again case I expect three boxes, the last starting with "Marvane Lite has been uninstalled.", exit code 0, and the Lite files and keys gone.

In both cases the first box starts with "IMPORTANT!". The second has the caption "Marvane Lite Uninstall", no Yes button, and text starting with the running message. I compare by prefix because the full text goes on with a paragraph about Continue, which the unit tests already check word for word. The callback returns 0 for any box that does not start with the running text, so the question still gets Yes and the final message gets OK.

Cleanup matters because the class is registered in the shared test process. After the loop I destroy the window if it still exists, in case the callback never met the running box to destroy it, and unregister the class. Otherwise a later test, or a rerun, would find a stray window or fail to register. Continue and the repeated Try Again prompt are already covered by the unit tests through the injected ProgramRunning. Here I only pin the real-window path and the two outcomes that matter most to a user.